The input left-longitude box accepts a value such as -179.99999999999, then shows it as -180, text the box itself should not hold. It should refuse such values, and corners read from a map's file name that it refuses should leave the box unchanged.

The write-info case "a short file, a long name, the default layer" types -179.99999999999 into txtInLeftLongitudeDegree. The boxes show ten decimals, as "+1.0000000000" does, so that value probably displays as -180. Once the input box refuses it, this case would fail validation before it ever compares the bytes written with the window's. What the case is really about is the file growing to hold the fields and the name being cut to its field. I don't want a tamer value, because the near-edge longitude is worth keeping. So I move it to txtOutLeftLongitudeDegree and leave the other fields and the expected bytes alone. I still need to confirm the output box accepts it.

The corner-field tests need a case where a map named Edge(-90,-179.99999999999,90,180) is loaded. They should check that the input left box keeps "+1.0000000000" and that all four input boxes still pass ValidateHandler.